The writing-command tests in this suite repeat much of what the end-to-end library runs in tests/e2e_library already check: recursion, directory entries, path separators, update, freshen, move, method and level switches, and read-only archives. The duplication makes the suite slower and means every behaviour change has to be fixed in two places. Trim this file down to what those runs cannot see, and merge the small overlapping cases. Keep one guarantee here and widen it: neither freshening nor deleting from an archive that does not exist may create one.

Right now the Commands fixture has its own test for almost every writing behaviour. These include `a` with and without `-a`, recursion with a pattern, directory entries under `-d`, backslash and 0xFF separators at levels 0 and 2, `u` with and without `-c`, `f`, `m`, a 0444 archive refused for a, u, m, f and d, and a table of `-o`/`-h`/`-z` switches checked against the method and level that get written. The neighbouring reading and round-trip files are being reduced the same way. Their header comments now point at tests/e2e_library/reading_test.cpp and writing_test.cpp as the place where selection, printing, extraction and the self-extracting program run. So the plan is for this file to hold only what those runs cannot observe through their interface.

I don't want to assume coverage. Before I drop UpdateReplacesOnlyOlderMembersUnlessDashC, FreshenReplacesExistingMembersAndAddsNothing, MoveDeletesTheStoredFilesOnlyAfterTheArchiveIsInPlace, AReadOnlyArchiveIsRefusedAndLeftAlone, DirectoryEntriesOnlyWithDashD, SeparatorsAreBackslashInLevel0And0xFFInLevel2, RecursionMatchesThePatternInEveryDirectory and MethodAndLevelSwitchesChooseWhatIsWritten, I still need to check that writing_test.cpp asserts the same things. That means the "up to date" message and the unchanged bytes on a no-op update, the "is read-only; it is left as it is" report with the 0444 mode preserved, and the exact stored_directory and stored_name bytes. Anything it lacks stays here. The separator test and the read-only test look at header fields and file modes directly, so they are the ones most likely to need a second look.

Two of the small tests overlap and can become one. AddWithoutNamesTakesTheBaseDirectoryButNotHiddenFiles and HiddenFilesComeInWithDashA both describe how `a` with no names picks files from the base directory. I'll fold them into a single test named for both halves. One trap: the first `a` leaves an archive behind, and a second `a -a` would add to it rather than start fresh. The listing would probably still come out as the same three names, but the test would no longer be checking a clean add. So I remove the archive between the two runs.

The freshen test had one assertion that is worth more than the rest of it: `f` on a missing archive returns UNLHA_NOT_ARCHIVE and creates nothing. That belongs with AFileThatIsNoArchiveIsNeverOverwritten, which already covers the related case of refusing to treat an existing non-archive as one. I'll add a loop there over `f` and `d`, because deleting from an absent archive must not create one either, and that case wasn't pinned before. Each run passes the base directory and a name, so both commands get an argument line they would accept against a real archive. That way the refusal has to come from the missing archive, not from a malformed line. The existence check carries the command in its message so a failure says which one.

Everything I drop was self-contained. It used Run, Members, Paths, Make and ReadFile, which other tests here still use, and Method and MemberHeader, which remain in use elsewhere in the file. No helper should become orphaned, but a compile will confirm that. The includes stay as they are, since stat, chmod and the rest still appear in the remaining tests.

After this, the tests should pin the hidden-file rule for `a` with and without `-a` starting from an empty archive each time. They should also pin that `f` and `d` against a nonexistent path both report UNLHA_NOT_ARCHIVE and leave no file there. The in-place replacement, damaged archive, work directory, move-keeps and level 2 metadata tests carry on unchanged.